The station polls meters but never alerts anyone when a reading goes out of range or a meter stops answering. It also gives no view of how well the serial line is doing. Operators want configurable alarms, a lasting alarm log and per-meter communication counts. Then faults get noticed as they happen and can still be traced afterwards.

Today the session header holds the poll cycle, the active and edit tables, live values, history and publishing, but nothing judges values or counts exchanges. pollTick only emits linkStateChanged and forwards link changes to publishing. secondTick only records and publishes. I am putting an AlarmEvaluator, its AlarmSettings, an AlarmLog rooted in the working directory, a bounded deque of recent events and a CommStatsTable into the session. That way the same timers that drive polling also drive judgement, and the UI only listens. The evaluator hears a meter's answer only when its link state changes to answered, with its value as the grid shows it, decimals applied. It also hears link loss and a per-second tick.

Its events go into a reusable batch, reserved up front so polling does not allocate. publishAlarmEvents writes them to the log, keeps the recent ones and signals them. When the log cannot write, its backlog is retried each second, and a change in its problem text is reported. On save, the comm stats have to be remapped from the old table to the new one. configureAlarms reruns so alarms follow their meters by address and channel, not by row. Tests should pin down raises and clears on link loss and recovery, correct value scaling, and survival across a table save.